The redacted preview runs a full regex search for every rule finding, even though only the first preview-length stretch of masked text is ever shown. On large pastes this wastes time searching far beyond anything visible. The preview should search only as far as its spans can still show, and it must come out exactly as before.

Today MatchCursor::next loops from from_ and asks ExactRegex::find for the next match anywhere in the rest of the text. make_preview primes every cursor's head up front and pulls again after each region, so each rule scans the whole subject. I want a bounded variant: give it a bound, and it returns a match only if that match starts before the bound. Otherwise it returns nullopt and leaves from_, done_ and failed_ untouched, so a later call with a farther bound still finds that match. I pass latest_start = bound - 1 into find, which maps onto PCRE2's offset limit. A clean no-match under a bound must not set done_ or failed_; only a real failure or an unbounded miss ends the cursor. If from_ is already at or past the bound, I return at once. A bound past text_.size() counts as unbounded. next() becomes the unbounded case.

The compile options need PCRE2_USE_OFFSET_LIMIT, and make_preview has to fetch heads lazily: bounded by shown_to + 1 for the opening span, and by region.end while chaining. A test should compare the result against a preview built from every span over the whole text. It should cover chains, empty matches like z*, multibyte characters and matches that start just past the cut.